The D0/TCP meter mode assumes each read from the gateway's TCP socket brings exactly one complete readout. TCP does not work that way. A readout can arrive split over several reads, or two readouts can arrive in one. Some gateways also break the hex-encoded SML of an MT175 into short CRLF-terminated lines. When any of this happens, readouts get lost or mangled. I want every readout delivered whole, however the byte stream is cut, for both plain D0 and the MT175 variant, so that power values stay correct.

Today the D0 mode reads whatever the socket returns and hands it to the readout parser, so the parser only ever sees the pieces TCP happens to produce. For a plain D0 telegram like kAs1440, the readout runs from the identification line up to and including the "!" before the closing CRLF. For the MT175 it is the hex SML text after the "/ISK5MT175-0001" line. That text may come as one long line or broken into 64-character lines by the gateway. Neither kind of readout is tied to read boundaries, so framing has to be stateful across reads.

I'll put the framing in its own type, a D0Framer built with the mt175 flag, with a `feed` method that takes a string_view chunk and a callback receiving each complete readout. Keeping it apart from the socket loop lets me test it without a network. The run loop then only feeds bytes and parses what comes out. For the MT175, the framer must rejoin the hex lines, dropping the CRLFs, so the output equals the unbroken SML string. The D0 mode needs the include and a take lambda wired in. The same mode also gets a more patient connect: it keeps retrying at start instead of giving up after one failed try.

The test sends each case twice back to back and cuts the stream at every position from 0 through its full length, feeding the two halves in turn. It asserts exactly two readouts, each equal to the expected one. This covers cuts inside the header, inside a CRLF, right at "!", and at the very ends. A final check confirms that the joined SML still parses to −4308 W, so the framer's output is what parse_mt175 expects.